The file-dialog shared block that the bridge makes for the helper is found by a fixed name, so any other process could create it first or open it. Only the helper the bridge itself starts should be able to reach the block.

Right now the bridge calls vx::SharedMemory::create with kSharedBlockName, and the helper opens the same name with vx::SharedMemory::open. Any process that knows the name can therefore get to the block. I'd rather pass the block down when the bridge spawns the helper. The bridge duplicates its descriptor with F_DUPFD_CLOEXEC and uses a spawn dup2 action so that the copy stays open only in the helper. It then writes that descriptor number into the environment under a new constant, kSharedBlockVariable. The helper reads the variable, parses it strictly, and adopts the descriptor. The comment on the constants has to say that the block now has no name in the file system. Whether create really leaves it unnamed still needs a look in the shared-memory code.

There are edge cases. The bridge must erase any stale copy of the variable it inherited from its own environment. With no block, it sets no variable. On the helper side, empty, non-numeric, negative or out-of-range values give no block, and the helper still serves video requests. Both sides should print to stderr when the block cannot be used. Tests should check that the helper gets a working descriptor, that no other child of the host inherits it, that a stale variable is replaced, and that malformed values are rejected.